The 2D and 3D registration panes each open the registration options dialog with their own copy of the logic, and the copies have drifted apart. In the 3D pane the dialog never receives the current scaling step. A preview dimension picked there is saved to the preferences but not kept in the pane's options. The rotation-step limit on the panes only follows the new step when a document is present. Both panes should open the dialog the same way: start from the document's preferences, keep those preferences on OK, and leave the pane consistent after OK or Cancel.

Today `C3DRegDlg::OnOptions` first copies the keep/load option, the three steps, the pseudo-3D iterations, the strategy and the preview dimension from `documentAdapter_.Options()` into `session_.options`. It then fills the dialog's `RegOptionSet` from those, but it never sets `scalingStep`. On OK it writes back the steps, ranges, iterations and strategy, but not `previewDimension`, even though it stores that in the preferences through `EditPrefs`. It only touches `fMaxRotStep` on the panes inside the `if (doc)` block. `C2DRegDlg::OnOptions` does the same job differently: it loads the steps from `Prefs()` into the session up front, sets `fMaxRotStep` before the dialog even opens, and saves only the steps.

I'll move the shared part into one helper next to `CRegOptionDlg`. It takes the owner, the document, the option set and an optional view-kind callback. With a document, it seeds the steps, strategy and preview dimension from the preferences, plus the keep/load option and the iterations when `threeD` is set. It runs the dialog, and on OK it copies the record back and saves the same preferences. In 2D that means the three steps. In 3D it means the shift and rotation steps, keep/load, preview dimension, strategy and iterations. The 3D pane does not save the scaling step, which matches what it saved before. I could have patched each pane on its own, but that would leave two copies to drift again.

Each pane then fills what is its own (ranges, view kind, `threeD`), as well as its session's current values for the preference-backed fields, and calls the helper. Because the helper seeds from the preferences before the dialog opens, the preference-backed values in `set` are meaningful even after Cancel. So the 3D pane copies keep/load, strategy, preview dimension, the steps and the iterations back into `session_.options` before it checks the result. That mirrors how the old code refreshed the session from the preferences up front. It applies ranges, `pseudo3D[0]` and `fMaxRotStep` only on OK, now whether or not there is a document. The 2D pane copies unconditionally: its ranges come back unchanged on Cancel, and its steps end up as the preferences' values, as before. It then sets `fMaxRotStep` on the main pane afterwards. One thing still needs a look: the 3D pane used to read through the document adapter and now reads `Prefs()` directly, so I should confirm the adapter was a plain mapping of those same fields.

Tests should pin down several cases. The 3D dialog must open with the preferences' scaling step. A preview dimension chosen there must survive OK in the session options. After Cancel, the 3D session must carry the preferences' steps while its ranges and `pseudo3D[0]` stay untouched. OK without a document must still update `fMaxRotStep`. And 2D must still save the scaling step while 3D does not.